The rules for which file and folder names are treated specially are spread across several files: the protected-path check, the scan's skip list and the category lookup. They should live in one shared place, so every caller applies the same rules and each rule can be tested on its own.

Today `is_protected_path` walks the components of the canonical path and runs `relocate::display_text` on each one. Inside the loop it decides, name by name, whether the component is protected: the name starts with '.', or ends in ".app", ".photoslibrary", ".framework" or ".bundle", or is exactly "Applications" or "System". The scan's `is_skipped_name` and `category_of` are also moving out of the scan header into a shared naming-rules header, so this protected-name test belongs there too.

I'll keep the per-component loop here and hand each display text to a name predicate from that header. Moving the whole path function instead would drag `Path` and `components` into a file that should only judge single names. The behaviour must stay exactly the same: an empty name is not protected by the dot rule, suffix matching stays case-sensitive, and the two folder names match whole names only. Tests should check the name predicate for each rule and for near misses such as "Applications2". They should also check that a protected component anywhere in a path makes the whole path protected.